The isosurface effect draws every tetrahedron of the grid on every frame and leaves the geometry stage to throw most of them away. Only tetrahedra that the surface actually passes through, meaning some corners above the level and some not, produce anything. The rest are pure overhead, and that overhead grows with grid size. The surface should look exactly as it does now, but those empty tetrahedra should not be submitted. It must stay correct when the field values are re-uploaded, when the level changes, and after the effect is cleaned up and set up again.

Right now Render binds the program, sets modelview and projection, and calls vbo_tetr->Render(GL_LINES_ADJACENCY). Every tetrahedron from Indices() therefore goes through the geometry stage, four indices at a time. The shader compares each corner's field value with the isovalue uniform and emits triangles only when the corners straddle it. A tetrahedron whose four corners are all above the level, or all at or below it, costs a full geometry invocation and yields nothing. For a typical level that covers most of the grid.

The fix is to do the same side test on the CPU and draw only the tetrahedra that cross the level. For the result to be identical, the test has to use the values and level the GL actually holds, not whatever the CPU arrays hold at draw time. So I keep a copy of both. After the vertex buffer is filled in TetrahedeIt, and again after UploadField, I copy the value float out of each field record into uploaded_values. That float is at offset 3, with stride field_floats, starting at FieldStart(0). After each point where the isovalue uniform is set, in TetrahedeIt and in Update, I record the level as uploaded. Each of these marks the cut as stale, and the level only does so when it actually differs. DrawCut rebuilds the cut lazily when it is stale and then draws it. I use strict greater-than to match the comment's claim about the shader, but I should check the geometry shader to confirm it uses the same comparison and not greater-or-equal. Otherwise a corner sitting exactly on the level would be classified differently on the two sides.

I could instead rebuild the index list every frame, or rewrite the shared index buffer in place. Rebuilding every frame wastes CPU time when nothing has changed, which is most frames. Rewriting the existing index data would corrupt Indices() for other users and tie the draw order to the cut. A separate element buffer keeps the full index set intact. I upload into it through GL_COPY_WRITE_BUFFER, not GL_ELEMENT_ARRAY_BUFFER, because the element binding is part of the vertex array state and I must not change it behind the VBO's back. The draw goes through vbo_tetr->RenderWith with the cut buffer and count. I still need to confirm that RenderWith exists on the VBO class, or add it, and that it binds the given buffer as the element source itself. The buffer is created on first use and deleted in CleanUp, which also sets the cut back to stale so a later TetrahedeIt starts clean.

There are some edge cases. The grid can be regenerated after TetrahedeIt, which changes num_points, while the GL buffer keeps its original point count. So FieldUploaded copies only the smaller of the recorded size and num_points. uploaded_values is sized once, in TetrahedeIt. The tetrahedron loop steps while t + 4 fits, so a trailing partial group is ignored. Indices are 16-bit, and the cut keeps that type and sizes the upload with sizeof(std::uint16_t). The loop also relies on every index being below uploaded_values.size(), which I should keep in mind if indices can outgrow the uploaded points. An empty cut uploads a zero-size buffer and draws nothing, which is the correct outcome.

Beyond this file, the header needs the new members and private helpers, and DrawCut is declared publicly with a comment explaining its contract. Anything else that draws the tetrahedra directly should probably switch to DrawCut as well, and that needs a look.

A test should use a small grid with hand-chosen values. It should check that the cut contains exactly the straddling tetrahedra, in Indices() order. It should check that a corner equal to the level counts as not above. It should check that changing the level, or uploading a new field, changes the cut on the next draw, while setting the same level again triggers no rebuild. Finally, it should check that CleanUp followed by TetrahedeIt draws correctly again.